The system inventory only answers the machine-level questions today: computer name, DNS domain, native system info, version, workgroup and WOW64. It cannot yet answer the user- and host-level questions the inventory also asks. These are the current user name, the process session id, the keyboard type, a volume serial number for a folder, the IPv4 address table, and the local groups with their members. Without them, callers that expect those answers get nothing. Each answer should come from the real machine. When an answer cannot be had, it should fail the way the Windows call would.

The header currently declares the machine-level queries: name, domain, system info, version, workgroup, and isWow64, which is a static false. Each real query reports its outcome through setLastError. The remaining questions are GetUserNameA, ProcessIdToSessionId, GetKeyboardType, GetVolumeInformationA's serial, GetIpAddrTable and the NetLocalGroup pair. I want them in the same class, in the same style: static, returning optional, nullopt on failure, and setting a last error that matches Windows where I can.

Mapping each one. The user name is the passwd entry of geteuid through getpwuid_r. A user with no entry gets nullopt and kErrorFileNotFound. The session id is getsid(0). Keyboard type has no source here, so it returns 0, the failure value, inline. There is no formatted-volume serial, so I use the low 32 bits of statvfs f_fsid. The comment has to say this names the mounted file system and may change across reboots. An empty path fails as ENOENT rather than reaching statvfs. The addresses come from getifaddrs, AF_INET only, formatted with inet_ntop, kept in interface order and with loopback included, unlike the core library's filtering. Groups come from /etc/group through getgrent. Members are gr_mem plus every passwd entry whose primary gid is the group's. An unknown group sets 1376, ERROR_NO_SUCH_ALIAS. Since getgrent and getgrnam are not reentrant, one mutex guards both walks. The header needs set and vector, and the source needs the matching POSIX headers and mutex.

Tests should pin down the following. The user name and session id are present. "/" yields a serial, while a missing folder and an empty path do not. 127.0.0.1 appears among the addresses. "root" is a local group that counts root among its members, and an unknown group returns nullopt.